A write in place over one of the user's own files empties the file first and then writes the new bytes. If that write stops partway, for example on a full disk, at the file size limit or because the program ends, the file is left shorter than both its old and its new content. The old tail should survive until the new bytes are complete. Separately, callers need a way to swap the files at two names so that neither name is ever left without a file.

Today the shared private writer behind write_own_file and write_file calls ftruncate(fd, 0) and then write_all_to. A write that fails with EFBIG or ENOSPC partway therefore leaves a short file with nothing of the old content after it. For write_own_file, which writes in place because replacing the file is not an option, that is a real loss. I will keep write_file's order as it is and branch on own_only. When it is set, I write the bytes from the start first and only afterwards call ftruncate to bytes.size(). A cut-short write then leaves the new bytes written so far followed by the old bytes beyond them. Only a write that completes trims the old tail, so a shorter content still leaves nothing of the old file after it. The Windows backend needs the same order, using SetFileInformationByHandle with FileEndOfFileInfo after writing, and the interface comment should state this guarantee. A test can lower RLIMIT_FSIZE while ignoring SIGXFSZ, expect EFBIG, and check that the file holds new bytes followed by old bytes.

For the new exchange, renameat2 with RENAME_EXCHANGE does the swap in one step on Linux. Both names are resolved with parent_of, as the other operations do. EINVAL, ENOSYS and ENOTSUP map to a new CANNOT_EXCHANGE code, because a file system or kernel without the flag reports one of those. Any other errno is returned as it is.